kaptor does not behave like a standard command-line tool in a few error cases. A long option that takes no value but is given one, such as `--sim=1` or `--quiet=`, should be rejected with a usage error. Capture output patterns with an invalid `%` sequence, such as `100%.bmp` or `a-%Ey.bmp`, should be rejected too. When printed output cannot be written, as to a full device or a closed stdout, kaptor should report a write error and fail rather than claim success.

The table in ParsesLikeAStandardTool already pins usage errors to exit 2 with prefixed messages, and I want the same for these gaps. For flag-style options I need the `--name=value` form to be refused with "option '--sim' doesn't allow an argument". The message is prefixed by the parsing context, "options" for global flags and "config" for the subcommand. An empty value after `=` counts as a value too, so `--quiet=` fails the same way. For `-o` the filename template has to be checked at parse time, so that `%.` and `%E` are reported as "is not a field". I should still check how a trailing `%` and `%%` are handled.

Write failures are a different class, so they get exit 3. After printing, output has to be flushed and its error state checked, for example with a flush at exit. The report is "write error on standard output", with strerror appended. The ENOSPC case from /dev/full matches "No space", and a closed descriptor gives EBADF. The `--version` path has to take this same check, not bypass it.